The live crew view reloads its page every time the renderer process dies. If a particular document is what kills the renderer, for example a very large show that exhausts the page's memory, the view crashes, reloads, and crashes again without end. It also stays blank the whole time. The view should give a document one more chance after a crash. If the renderer dies again on the same content, the view should show a plain message saying why the crew view could not be drawn. When a different document arrives, the view should try again. Separately, the page should never navigate away from its own address.

Right now `CrewWebView` connects `renderProcessTerminated` to a lambda that queues `page_->load(url_)` every time the renderer ends, with no memory of earlier attempts. That works when a crash is a one-off. It loops forever when the document itself is the cause, because `current_` is pushed again after each load and kills the renderer again. The user sees a blank view and the machine spins. `CrewWebPage` overrides `acceptNavigationRequest` only to send link clicks to the browser. Any other navigation is passed to the base class, so a script or form could move the page off its served address.

For the crash loop, I want to record what document the one retry was spent on. I'll compare documents by their JSON without the `updated` timestamp, using a small `contentOf` helper that clears `updated` on a copy and runs `crewJson`. Otherwise a rebuild with nothing else changed would count as "new" and earn another retry, and the loop would come back. On the first termination for some content, I set `reloadedFor_` and queue a reload. If the renderer ends again and the content matches `reloadedFor_`, I give up. I store the content in `failedJson_`, clear `loaded_` and `pending_`, hide the web view and show a `QLabel` message. The label is plain text with word wrap and is centred, and it sits in the same layout, hidden by default. `hasFailed()` is public so callers and tests can check the state. A termination that arrives while the view has already failed is ignored.

`setDocument` must handle the failed state. If the incoming content equals `failedJson_`, I keep `current_` updated but do nothing else, because retrying would only crash again. If it differs, I clear both markers, swap the label back for the view, and load a fresh page built from the new document. Pushing through `rigUpdate` won't do here since nothing is loaded. That needs the template text later, so the constructor keeps `templateText_` as a member. It also means serving a new page, so I move serving into a `load(html)` helper that releases the old `url_` before serving the next. Otherwise every recovery would leak a served page, and tests count those with `servedPageCount`.

For navigation, I'd rather not tighten `acceptNavigationRequest` only in the crew page. The page-serving code is the natural home for a `PinnedPage` base. It remembers the address it was loaded from through `loadPinned` and allows only navigations that stay on that address, meaning a reload or an anchor jump on the same URL with the fragment removed. Everything else is refused through a virtual `refused` hook and a `navigationRefused` signal. `CrewWebPage` then derives from it and implements `refused`, so only link clicks to web addresses reach the opener. The reload after a crash must use `loadPinned` as well, since it goes to the same address.

Edge cases: an empty home must not match an empty URL, or an unloaded page would accept anything. A query string changes the address and has to be refused. `data:`, `about:blank` and `javascript:` should also be refused. The header comment for `setDocument` needs to say it now reloads after a failure. One issue I still need to look at is the renderer dying while a pending document is queued. `current_` already holds the latest document, so `contentOf(current_.first)` is the right thing to compare.

Tests should pin down `staysOnPage`: the same URL and same URL plus fragment pass, while another page, an added query, an external site and the special schemes fail, and two empty URLs fail. For the view, two terminations with the same document lead to `hasFailed()`. A document differing only in `updated` keeps it failed. A different document clears it and reloads without leaving extra served pages behind.